The SLIC tests today mostly check that the output labels form a valid partition of the image. A segmentation with a broken colour distance or a broken cluster update step can still produce a valid partition, so such faults slip through unnoticed. I want a test that checks the segmentation is actually meaningful. On a simple synthetic image with flat colour regions and no noise, superpixels should respect colour boundaries, and each should stay roughly the size of one grid cell. This catches regressions in the core algorithm, not just in the bookkeeping.

The existing tests, such as the parameterised SlicOrdinaryTest cases, lean on IsPartition plus a few property checks like ignoring the upper pixel byte. None of them say anything about where the boundaries fall. If the colour term in the distance were dropped or mis-scaled, labels would ignore colour edges. If the centre update stopped moving centres, or moved them wrongly, superpixels could sprawl. Either way every pixel would still get exactly one label in range, and the partition checks would pass. So I need a quality check that is deterministic and not flaky.

I build a 240×180 grey image with a red rectangle and a green disc, all flat colours with no noise, and segment it with k = 108. That gives a grid step of about 20 pixels. For each label I count pixels per colour, using a std::map keyed by the pixel value (which needs the <map> include), and track its bounding box. Exact agreement with the edges is too strict. The disc boundary is curved, enforced connectivity can merge fragments, and cells along the edges may legitimately straddle a boundary by a pixel or two. So I sum, over all labels, the pixels that are not in that label's majority colour, and allow up to width*height/200 of them in total. For compactness I bound each label's bounding-box extent to 60 pixels in x and y, which is roughly three grid cells. That is loose enough for merged or slightly stretched cells but catches runaway clusters.

The edge cases to keep in mind are that r.Count must size the per-label vectors, which is fine because IsPartition is asserted first, and that every label should have at least one pixel. An empty label would leave x1 at -1 and x0 at width, giving a negative extent, which passes harmlessly. The rectangle bounds are deliberately off-grid (37, 151, 23, 97) so boundaries do not line up with seed positions by accident. No library code changes; this is purely a new test.